The Twitter Trends region drop-down on the ribbon isn't wide enough for some countries. Once the source switches to the feed's country list, long names such as "Bosnia and Herzegovina" get cut off. The box should be wide enough to show every entry it holds.

Right now CRibbonBar::BuildPage sizes a drop-down one caption at a time, when it adds each Entry row. It asks the style for CT_ComboBox contents around that caption's text and grows the fixed width if needed. CTrendsCommands::OnSourceChanged bypasses this: it clears the regions box and calls addItems with TrendsRegions(index), so the width stays whatever the table's regions needed. The feed's country names are longer. I'll move the sizing into a public static helper that measures every current item, takes the longest advance, and only ever widens. Because it's static, OnSourceChanged can call it right after repopulating, and BuildPage can reuse it in place of its inline code.

Measuring the whole list is simpler than tracking one caption at a time. It is also correct after clear(). Never narrowing keeps the box from jumping around when the source changes back and forth. In the test, after the feed countries load, every item's horizontalAdvance should come out below the box width. I'll add a margin of 16 so the check also covers frame and arrow space.